The CLI record tests fail now and then on a busy machine. The two-second window recording expects between 15 and 20 frames, which breaks when ticks get skipped under load. The interrupt test sleeps a fixed 1.2 seconds before sending SIGINT. If the command has not started recording by then, the interrupt ends it before anything is written. The tests should stay strict about what the recording itself promises: ticks are accounted for, and frame delays match the reported duration. They should not depend on how fast the machine happens to be.

Right now the window test only checks that the output contains "Recorded 2.00 seconds of 100 x 60 pixels" and "left out". It then requires the saved document to have between 15 and 20 frames, with delays totalling 200. At 10 fps for 2 seconds that is 20 ticks. On a loaded machine many ticks can be left out, so the lower bound of 15 is an assumption about speed, not about correctness. What really holds is that every tick yields either a picture or a left-out count. I should parse both numbers from the summary line and assert that their sum is 20.

For parsing I'll use std::sscanf with the full expected prefix, "Recorded 2.00 seconds of 100 x 60 pixels: %d pictures, %d left out". That also pins the exact wording, and an ASSERT that it returns 2 fails clearly, printing run.out. It needs <cstdio>. The frame count then only has to be at least 1 and no more than the reported picture count. Identical consecutive pictures may be merged, I think, so equality with pictures is probably too strict. The total delay of 200 stays as it is.

The interrupt test forks the CLI, sleeps 1200 ms and then sends SIGINT. Before the recording starts, SIGINT just terminates the command. A slow startup, such as connecting to the display or creating the output, makes the test flaky. Sleeping longer only moves the problem. Instead I'll wait for something observable. The output's temporary file appears in FDir just before recording begins. So I'll poll the directory for any entry other than the log file, every 50 ms and at most 600 times (30 seconds). After that I'll sleep another 500 ms so at least some frames get captured. If the wait runs out, the test still sends the signal and fails on its later assertions rather than hanging.

The old check TotalDelay >= 100 assumed the recording ran about a second. Now the run length is unknown. What must hold is that the frames last as long as the reported recording. I'll read the seconds with sscanf on "Recorded %lf seconds" from the log and assert that it matched. I'll require seconds > 0, and TotalDelay to be within 1 of seconds × 100. That tolerance allows for rounding the two-decimal seconds against delays in hundredths.

Edge cases: the log file itself is in FDir, so it has to be excluded from the readiness check. The directory is probably otherwise empty per test, but that is worth confirming in the fixture. The width check of 64 and the exit status checks stay unchanged.